Pressing Space to start or stop playback misbehaves when the video name box or one of the picture size boxes has keyboard focus. One press acts twice, so playback does not toggle as expected and can run on to the end. Each Space press should toggle playback exactly once, whatever control holds the focus.

In FormCreate the form installs itself as an application-wide event filter on qApp, so TForm1's eventFilter already sees every mouse and key event in the program. BuildLayout also installs the form as a filter on path, and BuildOutputControls does the same on pic_width and pic_height, so that a typed key makes the size the user's own. For those three controls a key event therefore passes through the same eventFilter twice: once at the application level and once at the object level. The Space handling probably runs both times, so play and then pause again, or the reverse. I am removing the per-widget installEventFilter calls instead of adding a guard against handling an event twice. The global filter already covers these widgets, so the extra filters do nothing useful. I will check that eventFilter still marks the size as user-chosen for keys on pic_width and pic_height when the watched object is the widget under the global filter. I will also reword the FormCreate comment to say no control gets its own watcher.

The test should focus each kind of control in turn: path, pic_width, IPS, SH_EDIT and the window itself. With each, it presses Space and stops playback by a second Space or by PAUSE_BUTTON. It then checks that playback started, stayed stopped afterwards, and did not run toward the end.